The CompoSprite tests set up a rotated render state by hand. Two tests repeat the same six lines that write the angle and the 2×2 rotation matrix. That is easy to get wrong and noisy to read. I want a single shared way to put a RenderState2D at a given angle, used by both tests.

Today `rotatedOffsetsTurnWithTheState` builds a quarter-turn by assigning `rs.angle` and then filling `rs.rotation[0..3]` with cos, sin, -sin and cos of the angle. The pixel test `rotatedByNinetyDegrees` copies the same block word for word. If one copy ever differs in a sign or an index order, the two tests would quietly check different rotations. The angle and the matrix also have to agree, and nothing enforces that.

The shared fixtures header already holds inline test helpers such as `fontFile`. So I'll put a small inline `rotate(rs, a)` there in the `gametest` namespace. It sets the angle and the matrix together. That header now needs `gr/RenderState2D.h` and `<cmath>`. This file must include `GameFixtures.h` to reach the helper.

The matrix layout and the values stay the same as before, so both tests should pass unchanged. The pixel test still pins down the real on-screen result at pi/2. The other test pins down the pivot and offset math.